Exporting a page with many live fields (times, dates, temperatures, countdowns) is slow when several fields look the same. Each field measures and draws its whole glyph table on its own, both when the page's pixel cost is counted and again when the page is written. The same table is built many times over. Fields that match in everything their table depends on should have that table measured and drawn only once per page. The exported bytes must stay exactly the same as when each field writes itself alone.

Today `TEmbeddedObject::GlyphTablePixels` builds the record and calls `MeasureGlyphs` every time. `WriteRecord` writes the tag and the cell (Left, Top, Width, Height). Before that it measures again and checks the total against `MaxPageFilePixels`, and after it draws every glyph. `TEmbeddedObjects::SaveToStream` just loops over the items. Nothing is kept between fields, so a page of eighty nearly identical time fields pays for eighty measurings and eighty drawings, twice over if its cost is counted first.

The fix is a per-page cache that lives on `TEmbeddedObjects` and is passed down as an optional pointer. Callers that pass nothing keep today's behaviour. The record splits at a clear seam. The tag and the cell differ from field to field. Everything from the compiled format on (the code length and bytes, the glyph count, the glyph images) depends only on the format, locale, font, colours, outline, spacing and colour type. So I move the tag and the cell to the top of `WriteRecord` and put the rest in `WriteGlyphTable`. The cache stores that tail as bytes, taken from the stream's data starting at its position before the tail was written. Later fields that match copy those bytes in. The cache also keeps the measured pixel count, with -1 meaning not yet measured, so cost counting and writing share one table.

The key must include everything the tail is made from. I serialise the tag, the code, each glyph's code and text, the colour code, page background, custom fore and back, outline, outline colour, CharSpace and ColorType into a byte array, and keep the `QFont` beside it. Hashing only the byte array is enough, because equality still compares the font. Fields with different fonts but equal inputs just share a bucket. I considered keying on the record's code and glyph texts alone, but colours and outline change the drawn pixels, so that would copy wrong images.

For edge cases: a field with no tag still writes nothing. If `WriteGlyphTable` raises for an oversized table, the bytes are never stored, so no partial entry is left behind. An empty `Bytes` is a safe marker for "not yet written", since a written tail always holds at least the code length and glyph count. Because the page object now changes its own cache, its `SaveToStream` loses `const`. Any caller holding a const page, and the code that sums page cost, probably need a look to pass `&Tables`.

The test should build pages of fields where half match a random base and the rest differ in one input each: font, size, style, outline, outline colour, colour, custom pair, kind, or format and locale. It should then check that the page written through the shared tables equals, byte for byte, the same fields written alone with no tables.